When activating, kelvory-activate should run only InitialValidate: the one beside the program by default, or one named with --tool. Today a mistyped or wrong --tool path could run a different program. A --tool naming any other file should be refused as a usage error, with a clear message.

The activate tool builds an argument vector for a validation program and runs it. In --dry-run --json mode it reports that vector as the first entry of "argv" instead of running it. I am not sure how the default tool path is resolved today, and whether --tool accepts any path. That needs a look. The rule I want is this: with no --tool, use the InitialValidate in the same directory as ACTIVATE_PATH. With --tool, accept the path only if its last path component is exactly InitialValidate. Otherwise exit with code 2 and print "--tool must name a file called InitialValidate" on stderr. Checking only the file name, not the directory, still lets tests and unusual installs point somewhere else.

I will pin this down in OutcomesAndExitCodes, which already checks exit codes and --version. A dry-run JSON form should report argv[0][0] as the program's directory plus "/InitialValidate". A form with --tool /usr/bin/NotInitialValidate should fail with 2 and that message. The name check must compare the whole name, not a suffix, so NotInitialValidate is rejected.